Restore treats an entry stored as "RegAndDBBackup\CRRegistryBackup.reg" or "RegAndDBBackup\corvane4.mdb" as if it were the settings or the database. It should recognise these two only by the exact names the backup writes: that letter case and with '/'. A data file a user added by hand to a Windows backup under a backslash name should still restore as before.

In Restore, each entry's storedName is copied into name, and every backslash is replaced with '/'. That normalised name is checked for a NUL and for duplicates through PathKey. It is also what gets compared with kRegistryEntry and kDatabaseEntry. So a backslash spelling of either special entry counts as the real one. That contradicts the rule the letter-case test already pins down: the two are known only by their exact names. The fix is to compare item.storedName instead of name for the registry and database matches. The backslash conversion stays in place for data files and for the duplicate key.

The tests need updating. The Windows-backup tests currently build the .reg and .mdb under backslash names. Those names should become '/', while Smith\WIN-777.crv and Brown\d.crv stay backslashed. The letter-case test should gain one case with the settings under a backslash and one with the database under a backslash. Each should be refused with the missing-settings or missing-database message.